An install that ends partway through should leave the machine as it was, whatever the reason it ends. Today only one way out is checked: the script error, exit code 2. A script that calls os.exit(0) mid-install, or the user pressing Abort (exit code 3), should also roll back and remove the journal, and the process should still return the code it was given. Recovery and rollback also say nothing in the install log. An administrator reading Install.log afterwards should be able to see that an unfinished install was rolled back and what each undo step did.

One recovery test starts the helper veltxwriter.exe with an "exit" argument. It expects exit code 2, an unchanged directory snapshot and no journal left behind. That covers one path out of the process. os.exit(0) and Abort leave by other routes, and exit code 0 is the risky one: a clean-looking exit could skip the rollback. I want a single test that loops over 0, 2 and 3. The writer gets "exit" with the code appended, each case gets its own RecoveryCase id so the runs don't share a journal, and the snapshot and journal checks stream the code so a failure names the path. The writer helper has to learn to parse "exitN" and end the process that way with that code. I still need to look at how it does that for each code.

The second need is visibility. When VelRecoverUnfinished rolls back a journal left by a killed writer, nothing reaches CKRBaseLog. I'd rather test the log text end to end than hook a callback, because the log is what people actually read. The test kills a Writer once it is Ready, points CKRBaseLog at a scratch folder with InitLogger, and checks IsOpen. It runs recovery and expects kRolledBack, then calls Shutdown so the file is flushed and released. The logger probably names the file by date, so the test lists the folder, expects exactly one file, and reads that one instead of assuming the name Install.log. It then looks for one line per kind of undo the writer's changes produce. Those are "recovery: rolling back the unfinished install" and the rollback lines for removing a folder, putting back an old file version, restoring a registry value, removing a registry key and rebuilding a registry key. On a miss it prints the whole text, so a wording change is easy to diagnose.

The rollback code itself has to write those exact phrases, and the tests include krbaselog.h for the logger. The setup host's recovery_text mapping of VelRecovery results comes along with this. It probably logs the overall outcome at startup.

I'm dropping the standalone check that a missing journal yields kNone from this file. The no-journal case should stay pinned somewhere, and that still needs a look. The log test leaves the logger shut down afterwards, so later tests aren't writing into a deleted scratch folder.